The settings dialog cannot be used on a small screen or with large fonts. A page with many controls makes the dialog taller or wider than the screen, and the buttons and lower controls end up off-screen where they cannot be reached. Pages should show at their natural size when the screen has room for it. When it does not, the page should scroll within the dialog, and the tabs, the names list and the OK/Cancel buttons should stay visible. This should hold in the tabbed layout, the single-page layout and the list-beside-page layout.

At present each page widget goes straight into its container. In the names-list layout it sits in a horizontal row beside m_names. With several pages it is added as a tab of m_tabs, whose tab bar has scroll buttons turned off so every tab stays in view. Otherwise it is added to the outer layout on its own. In all three cases the dialog's minimum size is the page's full size hint. A page with many controls, even when split into two columns past kOneColumnLimit, can grow taller than the screen once fonts are large. Nothing caps that growth, so the window manager has to cut the dialog off.

I want to wrap every page in a frameless QScrollArea with widgetResizable set. The page then stretches to fill the area when there is room and scrolls when there isn't. A bare scroll area would shrink to a tiny default size, though, and make every dialog cramped. So I give it a minimum size equal to the page's sizeHint, bounded by the available geometry of the dialog's screen less a margin. The margin is eight font heights, which leaves room for the tabs and buttons around the page and scales with the font. If screen() returns null, the area falls back to the plain size hint. One helper used at the three insertion points keeps the layouts consistent. I prefer this to sizing the dialog itself, because the dialog's own layout should still decide where the buttons go.

Doing the sizing when the page is wrapped means the hint comes from the page as already built. If pages change size later, the minimum will not follow, which is probably fine. The stretch factor beside m_names stays at 1. A test should check that a page small enough to fit shows no scroll bars and keeps its full size. It should also check that an oversized page, or a heavily scaled font, keeps the dialog within the screen's available area and leaves the button box visible.